Recordings made through the FFmpeg-backed capture session have three gaps. A camera that delivers packed 4:2:2 (YUYV) pictures, as most cameras do, should give files that ordinary players open, with no 4:2:2 profile, for every video compressor this build offers. A sound format the user picks, such as 22,050 Hz mono, should actually be used in the recording. Choosing another microphone should return to that device's own format. With no camera selected, preview and recording should both refuse, and the error should read "비디오 장치가 없습니다." so the user sees the reason in Korean.

The session tests already record short clips and check them with a small ffprobe helper local to this file. It reads only codec type, codec name, width, height and the number of frames read, and `streamOf` picks a stream by type. That covers "a video stream with frames exists" and nothing more. It cannot say whether the H.264 stream is 4:2:2, which players reject, or whether the audio really has the sample rate and channel count the user chose. I need the pixel format, the profile, the sample rate and the channel count in the probe result.

I could widen the local helper, but other capture tests probably want the same probe. So I move `Stream`, `probe` and `streamOf` into a shared test header, add the four new fields there, and include it here. The existing tests keep calling `probe` and `streamOf` unchanged. That header, and its ffprobe entries for the new fields, still need writing and checking.

For the picture format I loop over libx264, mpeg4 and mjpeg. I skip any whose `indexOf` in `videoCompressors()` is negative, since a build may lack an encoder. libx264 and mpeg4 must come out yuv420p. mjpeg must come out yuvj422p, which JPEG decoders handle. No profile may contain "4:2:2". The test camera is the last video device. I use one session for all encoders, so each stop must leave the session ready for the next start. Any profile text gets printed with a failure to make it easy to read. The session side presumably has to convert YUYV to the planar format each encoder wants before encoding. I still need to look at where the scaler is configured.

A helper runs the shared part of each recording. It opens the file with O_TRUNC in a fresh temporary directory and fills in the `RecordRequest`. It waits up to 20000 ms for `recordedFrames()` to reach the target, then stops. I use EXPECT, not ASSERT, inside it because it returns a value. The test then needs at least as many frames in the file as it waited for.

For sound, with nothing chosen, `audioFormat()` must be non-negative and point at "PCM 44,100 Hz, 16 bit, stereo", the test tone's own format. I find "PCM 22,050 Hz, 16 bit, mono" in `audioFormatTexts()`, set it, and confirm `audioFormat()` reports it. I record with mjpeg and audio on, and expect 22050 Hz and one channel in the file. Reselecting the audio device must bring back the stereo 44,100 Hz format, so the choice does not leak to another microphone. The formats list is captured once. That assumes the list order stays the same for the same device, and I need to check that it does. If the chosen format currently goes nowhere in the session, its audio input or resampler setup has to take it.

The no-camera case covers `selectVideoDevice(-1)`. `setPreview(true)` must fail with the Korean text. `startRecording` with a valid fd must also fail with the same text, and `recording()` must stay false afterwards. If the session today reports an English or empty error there, the message source needs changing as well. The fd opened for that request may need closing by the session or the test, and I should check which owns it.